The recorder-export tests and their neighbours in the test suite do not follow one consistent layout. Some calls run past the project's line-length limit while others that would fit on one line are needlessly wrapped. Short `if` bodies and trailing comments are also handled differently from file to file. Every formatter run or editor save therefore produces unrelated churn, and real changes get buried in it. I want these sources brought into the shape the formatter produces, with no change to what any test checks, so that later diffs show only meaningful edits.

Right now the export test file mixes two wrapping habits. In `fileTextQuoting` the `QCOMPARE` of `FileText(table)` is split across two lines even though it fits on one. In `timeStampedName` the two `QCOMPARE` calls on `TimeStampedFileName` are each written on a single line that runs past the column limit. In `channelValues_data` some `QTest::newRow` lines are over the limit too, and the row for the 3.3 V range breaks its `<<` chain at an arbitrary point. None of this changes behaviour. It just means the file is not what the formatter would produce, so running it dirties the file.

I am not hand-picking a style here. I am accepting the formatter's output as the reference, because that is the only way the layout stays stable. When a call fits within the limit, it goes on one line. When it does not, the arguments wrap aligned under the opening parenthesis. For a long `newRow` chain, the formatter breaks after the row name and puts the whole `<<` sequence on one continuation line indented by eight spaces. The rows that already fit, such as "(A-B) negative" and "(B-A)", stay as they are. Re-wrapping things by hand to some other taste would just get undone the next time the formatter runs.

The same pass touches sibling files. In the yt page tests, the record-command tests and the scale tests, short `if` bodies move up onto the condition line, long `QCOMPARE`/`QVERIFY` calls wrap, and adjacent string literals in `newRow` split onto separate lines. In the scale tests the one-line `fixedText` helper expands into a full function body. In the timed recorder header, trailing comments on struct members and signals are re-aligned. All of this is whitespace only. I need to make sure no token changes. That matters most for the numeric test data, such as `628 / 51.0` and `255 / 77.272727273`, and for string literals with escapes like `\x01`, where a careless edit could silently change an expected value.

No new test is needed, because nothing about behaviour moves. The check is that the existing suites still compile and every test passes, which confirms the data and expectations are untouched. Running the formatter a second time should then report no further changes.